The "send first" text in the transfer dialog goes out as the file-name byte conversion, not in the character set chosen under Serial > Characters. With Latin-1 chosen, accented text reaches the device wrong. It should go out exactly as the same text typed in the terminal would.

In Transfer1, the request-filling lambda turns the dialog's cbo_send text into bytes with recent_list::toBytes. That helper is for the recent-file lists and paths, so it probably produces the system's local or UTF-8 bytes. It ignores the user's port character setting. The terminal side already knows the chosen encoding; it refuses characters that cannot be sent as Latin-1. So I route this text through the main window's port encoding, encodeText, rather than writing a second conversion inside the lambda. That means the lambda must also capture this. The dialog pointer is still captured as before.

Transfer_bin builds its sendFirst the same way and needs the same fix. When it only creates a file, nothing goes to the port, so it should not send anything there. What encodeText does with a character Latin-1 cannot hold still needs a look. A test should check that with Latin-1 chosen, "é" goes out as one byte, and with UTF-8 chosen it goes out as two.